When a soft decoder calls RS41 frame correction once per erasure step, every call that fails with erasures also retries errors alone. That repeats the same errors-only decode each time, which makes frames of noise expensive. A caller that has already tried errors alone needs a way to skip this retry.

Right now `correctFrame` decodes each codeword with the given erasures. Whenever that fails and the codeword had erasures (`f[k] > 0`), it calls `rs::decodeShortened(word)` with no erasures. That fallback is sensible for one call. A reliability-driven decoder, though, probably tries several erasure sets on the same bytes, and for each of them the errors-only attempt is identical, so it is wasted work. Worst of all is noise, where every step fails. I'm adding a `retryErrorsAlone` parameter that defaults to true, so existing callers behave as before, and I'm threading it through `decodeFrame`. I prefer this to removing the fallback, because single-shot callers rely on it.

The retry should be skipped only when the flag is false. The `f[k] > 0` condition still holds, so a codeword that had no erasures never gets a second, identical try. The header comments for both functions should describe the parameter. A test should check that with the flag false, a frame that decodes only by errors alone fails when given bad erasures, and still decodes when the flag is true. The noise benchmark should stay non-decoding.